Design keys in a form's design that no control reads, such as a misspelt "captoin", are silently dropped today. We want each unread key logged as a warning that names its form and control. Keys a control deliberately doesn't support, like LvButton's "btype", should not produce warnings.

Right now LvButton::applyDesign, like every other control, takes a plain QVariantMap and reads only the keys it knows: "tooltiptext", "enab" and so on. Anything else in the map is dropped without a trace, so a typo in a form design just never takes effect. To report leftovers, the form needs to know which keys were read. I'm switching applyDesign to take forms::DesignKeys, which can keep track of the keys asked for through contains/value. Keys a control knowingly skips get an explicit ignore call. For LvButton that means "btype", since it only ever has one button style. Without that call, "btype" would be reported as unknown on every form that gives an LvButton that key.

The constructor also changes. KitControl now takes the list of events the control raises, and for LvButton that list is just "Click". This probably lets event names get checked the same way. Every control has to move over together: FlatButton, SsTbVex, Titulo, DpFecha, TxtVex, Controles, MenuControl, CommandButtonControl, and the test control too. The test should insert a misspelt "captoin" key on one control. It should then assert that loading the form logs a warning containing "design key".